When one thread allocates product states from the pool and another gives them back, the records often never reach the threads that need them next. The clearest case is a parallel check: the caller frees its workers' states after the workers have ended, and the next round of workers maps fresh chunks anyway. Memory then grows with every round. Records that any thread releases should become available to other threads while the releasing thread is still alive. Once the first round of a repeated parallel workload has mapped its chunks, later rounds should map none, and lock traffic per allocation should stay low.

Today each thread_share keeps a singly linked free list of its pool's records, with a free_tail pointer, plus the unused part of a chunk. release pushes onto that list and takes the pool's lock only when it calls share() for a new share. The list only returns to the pool in take_back, when the thread ends or turns to another pool, where it is spliced in whole in front of free_list_. hand_out does the reverse: it moves the pool's entire free_list_ into the one share that asks, and share() calls it under the mutex when a thread first takes a share.

Two things go wrong. First, a thread that lives on keeps everything it releases. The caller of a parallel check releases all of its workers' records into its own share, and the next round's workers never see them, so they carve new places and map new chunks. Second, when the pool does hold records, the first thread to call hand_out takes them all. The other threads in the round find the pool empty and map chunks while one thread sits on a surplus. Either way, chunk_count keeps climbing from round to round.

My fix is to bound what a share can hold and move records in fixed batches. A share keeps its list, counted in free_count and capped at batch_records (256), plus at most one full earlier batch in a reserve field. If a release finds the list full, shelve runs: it pushes the old reserve to the pool under the lock, moves the list into reserve, and starts a new list. When a share runs dry, hand_out gives it one batch from the pool rather than all of them. The pool keeps a stack of batches, and each batch describes itself in its own first record: a batch_header holds the link, next_batch and count. That way nothing is allocated while a share is given up, and free_tail is no longer needed.

Two alternatives fall short. Locking on every release would serialize the threads, which is exactly what per-thread shares exist to avoid. Keeping a single unbounded list and handing it out whole preserves the hoarding problem. With batches, a thread takes the lock at most once per batch_records of net allocation or release. Two batches per thread across eight threads is small next to a first chunk.

A few edge cases need care. The header lives inside a record, so the constructor's assert has to require element_size_ >= sizeof(batch_header) rather than sizeof(link); any callers with very small elements probably need a look. Header reads and writes must be wrapped in unpoison_record and poison_record. take_back now pushes the reserve first and then the partial list, so the most recent records come back first. hand_out can assert that the share is empty. has_free_ must stay true while batches remain. share() should stop calling hand_out, and allocate_more has to try the reserve and then a pool batch before carving.

The tests should pin down several behaviours. One thread releasing more than three batches and then allocating should get every record back in exact reverse order, with one chunk. A thread that released 5,000 records and stays alive should leave all but at most two batches for another thread, again within one chunk. A parameterised run of twelve rounds should check that chunk_count never rises after round zero. Its cases should cover workers releasing before they end, a survivor releasing after they join, a half-and-half split, and many workers holding few records. The workers synchronize on a barrier so that each one holds its records before any are released.